Turning minutes into "hh:mm" text is declared in the schedule view's header, while the reverse conversion sits with the general text conversions. Both should live together, apart from the view, so other code can format and parse times without depending on the schedule view.

Right now the view header declares MinutesToTimeText after the class, and time_schedule.cpp defines it. The definition prefixes "00" to each part and keeps the last two characters, which gives "00:00" for 0, "07:05" for 425 and "24:00" for 1440. TimeTextToMinutes, its inverse, is declared in the text-conversions header. I want both in one time-text module under schedule. The definition moves there unchanged, and time_schedule.cpp includes it. Keeping the view header as the home would force any caller of the formatter to pull in the whole view.

At the same time I update the view header's includes to the views/ and base/ locations. Text-conversions now takes bytes from base/. Anything that relied on the view header for MinutesToTimeText probably needs the new include, so I still have to search for callers. A test should pin down the three documented outputs. It should also check that the parsed minutes of "8:30" format back to "08:30".